When the heir, the player who holds the server's backup, leaves the session, nobody holds a copy of the game state until the next backup goes out. If the server is then lost, the game cannot be recovered. When the heir leaves, the backup should go straight to whoever is heir now.

In the LostComputerTest fixture, the server sends its backup with SendBackup, and once it is delivered only the current heir holds it; other.lobby.Model().backup stays empty. When the heir closes its session, nothing resends the backup. The new heir, probably "other", is left empty-handed until some later backup happens to be sent. The fix belongs on the server side. When a departure changes who the heir is, the server should push its last backup to the new heir at once. I prefer that to waiting for the next scheduled backup, because the gap in between is exactly when a lost server would be unrecoverable.

The test sends the backup and delivers it, then checks that other has nothing yet. It then closes heir.session, delivers again, and expects other to hold a non-empty backup. That pins down both that the backup is not broadcast to everyone and that it is handed on when the heir leaves. Other edge cases, such as a non-heir leaving or no backup having been taken yet, probably need a look on the server side but are not covered by this test.